The planning-data tests get their 64-byte-aligned scratch buffers from std::aligned_alloc, but the requested byte count (a number of doubles times eight) is generally not a multiple of 64. The standard requires the size to be a multiple of the alignment. Some C libraries return null for such a request, and then the tests fail at their null check without ever testing the planning data. The buffers should be requested in a way every conforming library accepts, with at least as much room as the tests use today.

Both tests call std::aligned_alloc(64, doubles * sizeof(double)) directly. In the first test, doubles is (1 << 22) + 2 + 8. In the second, it is n + 2 + 8 for exponents 4, 7, 10, 13 and 16. In every case the byte count is eight times a number that is not a multiple of eight, so it is never a multiple of 64. That breaks the precondition of aligned_alloc. glibc probably tolerates it, but a stricter implementation may return nullptr, and the ASSERT_NE or ASSERT_TRUE then fails for a reason unrelated to FFTW or the shipped wisdom.

The fix is to round the byte count up to the next multiple of 64 before allocating. The same allocation pattern appears three times across the two tests, so I will put the rounding in one small helper next to FreeAligned. It takes a count of doubles and returns the same unique_ptr<double, FreeAligned> type. Each call site becomes a single line, and the rounding cannot be applied in one place and forgotten in another. I prefer this over padding the doubles constants by hand, because the offsets and lengths the tests use should keep meaning what they mean now, and only the allocation size should grow. I compute the rounding as (bytes + 63) / 64 * 64. This never shrinks the request, so every access the tests make through offsets 0 to 7 plus n + 2 doubles stays in bounds.

The null checks remain in place so that a real allocation failure is still reported. The test logic itself does not change. What should be pinned down is that both tests run fully on a library that enforces the size precondition, instead of stopping at the allocation check.